Today the desktop game starts Qt WebEngine and its processes as soon as it launches, even when the player never goes online and only sees the game's own offline pages. It also sets up an OpenGL context at startup, which can fail on X where no OpenGL is offered. The engine should start only when a pane first goes to the site, and startup should need no graphics driver.

Right now the DesktopApp constructor creates profile_ as a QWebEngineProfile whenever options.browsers is set, then passes it to TFsudoku and TFLogin. Creating that profile, and the panes built as QWebEngineViews, brings up the whole engine at launch. Linking the engine also asks for a shared OpenGL context when the application starts. I'll keep profile_ but create it on demand: a private Profile() makes it on the first call with the same no-cache and no-error-page settings. The windows get a function that returns the profile instead of a pointer, so the profile only exists once some pane actually needs the engine. The pane itself has to change in step, so that offline pages show in a light text view. Profile() is also where the one-renderer-per-site flag can be set, since the engine reads its flags only once, before it starts.

Separately, I'll declare ChooseSoftwareRendering(), to be called before the QApplication exists. It sets QT_QUICK_BACKEND=software, turns off AA_ShareOpenGLContexts, and sets QT_XCB_GL_INTEGRATION=none unless the user already set it. If the user set QT_QUICK_BACKEND, their choice stands and the shared context stays on. The startup code that builds the application probably still needs to call it. Tests should pin down two things: a session that stays offline never creates the profile, and repeated calls to Profile() return the same object.